When a user types a negative amplification or normalisation percentage, the refusal message says the value must be below 400% (Amplify) or below 100% (Normalise). Both statements are already true of a negative number, so the message misleads. Negative entries should get their own message saying the value cannot be negative, under the same "Valeur Invalide" caption, and should change nothing.

At present the validate lambdas in AmplifyDialog and NormalizeDialog put the two bounds in one condition: g > kMaxAmplifyPercent || g < 0, and l > 100 || l < 0. Both sides return a single InvalidValue text that only talks about the upper limit. I am splitting each check. The g < 0 or l < 0 case comes first and returns its own InvalidValue with a "ne peut pas être négative/négatif" text, still tied to the same field key. The upper-bound branch keeps its existing message. Zero remains accepted, because the check is strictly less than zero. Reordering the checks changes nothing else, since the two conditions can never both be true.

The test should open a document, queue a "-20" gain and then a cancel, run Amplify, and do the same with "-1" for Normalise. It then asserts that exactly two messages appeared and that their texts are exact. It also checks that the caption is "Valeur Invalide" and that nothing went onto the undo stack. That pins down both the new wording and that a refusal, followed by Cancel, leaves the document untouched.